The depth editor in the dive point table stops at a fixed 100 m. That is not the deepest depth the planner computes, so users cannot enter points the planner would accept. The editor should allow exactly the depth range the planner supports.

Today SpinBoxDelegate carries its own static constexpr maximumDepth of 100.0 metres. createEditor uses it to set the QDoubleSpinBox range to 0.0 through that value for DepthColumn. This is a second copy of a planner limit, kept inside a UI class. It fails whenever the planner's real deepest depth differs from 100 m, and nothing ties the two values together. The fix is to drop the constant and take the upper bound from planlimits::deepestDepth(), which comes from planner/planlimits.h. I'd rather not just raise the number, because that only moves the same drift somewhere else. The lower bound of 0.0 stays as it is, and row 0 still gets no editor.

Other code may still refer to SpinBoxDelegate::maximumDepth, for example other widgets or tests, so I still need to search for it and move those uses to the shared limit. A test should create the depth editor and check that its maximum equals planlimits::deepestDepth() and its minimum stays 0.0.